The typing benchmarks for the built-in C mode cover one very long 20 MB line, but not the worst case of that line. That case is a line made only of plain words and blanks, where nothing gives the colouring a place to stop or resume, so every keystroke may recolour from the start of the line. It should be measured beside the existing one-line case, so that any regression there shows up in the timings.

Today BM_BuiltInCTypeInOneLine20MB builds a 20 MB single line, colours it with the built-in C mode, and times typing and deleting through coloured_widget and type_and_delete, with arguments 0, 1 and 2. Going by the new comment, that text probably contains bytes that stop the automaton's scans, so checkpoints of earlier colouring can serve as start or end points. A line of nothing but words and spaces has no such bytes. No checkpoint helps, and each key has to colour the line from its start. That is the pathological case, and nothing measures it yet.

I'll add a sibling benchmark rather than change the existing one, because both shapes matter. The text repeats "alpha beta gamma delta " until it reaches 20u << 20 bytes and is moved into the widget. The edit point is found at "gamma", and the same "two keys" typing helper and the same Arg(0..2) and millisecond units are used, so the two results line up. Moving the string needs <utility>. If the C mode is missing, the benchmark skips with an error, as the existing one does.